The window and the batch tool each grow a film with their own copy of the per-tick logic: a step, then auto-height removal, then a roughness reading. They can drift apart. The window's timer tick should grow a film exactly as the batch tool does. Then a window run and a batch run with the same seed and settings give the same lattice and the same roughness series.

Right now Timer1Timer calls sim->step() by hand, calls removeBottomLayers when autoHeight is set, and then reads sim->lattice->roughness() for the chart. The batch side already has its own tick object, and I am moving it into a shared run area as FilmRun. So the rule "step, then auto-height, then read roughness" lives in two places. Nothing stops them diverging. Rather than copying the batch logic into the form, I give FilmRun a constructor that borrows an existing Symulacja. The window keeps owning sim and reading its fields directly, and it ticks through film->advance(). Before each advance I copy the form's autoHeight flag into the film, because that flag can change between ticks.

The film holds a reference into sim, so it has to be destroyed before sim in every path. That covers FormDestroy, and it covers a restart in Button1Click or FormCreate. The cleanest way is one newSimulation helper that resets film, rebuilds sim, and then makes a new film on it. A test should seed both runs the same way, turn auto-height on, and tick many times. It should then compare the heights, the heightOffset (which must be nonzero), the deposited count and every chart value.